When a language folds full-width characters, such as Japanese, a failed allocation while checking whether text is a punctuation mark is answered as "not a mark" and reported as success. An out-of-memory failure there should be reported to the caller as a failure, not silently read as a "no".

Today is_punctuation, for a language whose rules fold full-width forms, calls fold_fullwidth and returns QX_STATUS_SUCCESS on any non-success status, leaving *out as it was. That is right for malformed text, which simply is no mark. It is wrong for an allocation failure, because the caller then gets a confident "no" that is really a lost answer and may act on it. So I keep the status from fold_fullwidth, return it as-is when it is QX_STATUS_OUT_OF_MEMORY, and keep the old quiet success for every other failure. I don't want to pass every error up, since that would turn malformed input into an error where callers probably expect a plain "no".

The test should run is_punctuation for LANG_JA on a full-width exclamation mark while allocation failures are injected. Whenever a failure fires, the status must be QX_STATUS_OUT_OF_MEMORY. Once no failure fires, the call must succeed with out set to 1.